Adding a new key to a plain dictionary, meaning one whose values are an ordinary vector and not a table, still takes the general amend route and copies the dict. Keyed tables and step dicts can already be updated in place. A common case is assigning a value at a new symbol key of a dict held by one slot. That case should append in place, with exactly the same result as today. The performance net still lists the new-key plain-dict form as pending, and it should count it once this works.

In kin1 today, a tDICT is sent through the checks written for keyed and table-valued dicts: tok(vs), matching lengths and the key type range, then the update state pointing at the values. A plain dict with vector values gets no push path there, so a new key is never appended in place. I want plain-valued dicts to leave that block early. Only a whole-row plain assignment (no q1, no op) should try a dedicated push. Everything else, including a key already present, returns false to the general route. That keeps the present-key behaviour unchanged, which fits the net's claim that those forms are noise, because scanning for a key costs about what a copy does.

The push in dnew must refuse anything the general route would treat differently. The keys must be a symbol vector. The values must be a simple vector type above tRANGE and up to tTSPAN. Both must be the same length, and q and y must pass cfit and fit1 against their vectors. fnd1 must report the key absent by returning the length. I limit it to symbol keys because a new key of another kind goes a different way in the general route: it appends a long null that widens integer values to long, and a plain push would not reproduce that.

In the net's pending table, the dict entry moves from BOTH to PRESENT, and the plain-dict comment narrows to present keys. Tests should pin these cases. A new symbol key on a symbol-to-long dict appends and matches the general result. A present key still updates correctly. Integer-keyed dicts still widen. A mismatched value type, an op, or a column index falls back.